The header editor is not ready for Japanese systems. Under a Japanese locale, company names and remarks typed in Japanese should be stored in code page 932, the way a Japanese system stores them. They should come back unchanged when the header file is read and the editor is opened again. When a typed character cannot be held by the current code page, such as "ü" under Japanese, kanji under Western, or an emoji under either, the user should see a box naming that character. The dialog should stay open, and nothing should be stored, so text is never silently turned into '?'.

The header editor's OK path takes the QStrings from its line edits and the remarks QPlainTextEdit and stores them as byte strings in HeaderInfo. The existing test, OkStoresEditsAndNeverRoundsUntouchedValues, only exercises Western text. The text editor window's Save already checks its text with UnstorableMessage against the file code page, and FontCharset now follows qv::FileCodePage, so the program has a notion of a current file code page that may be 932. The header editor needs the same rule, and the test has to show that it does, in both directions.

The conversion probably has to go through the file code page rather than a fixed CP1252 codec. Otherwise a Japanese company name is either mangled on OK or decoded wrongly when the page is loaded again. The test therefore does more than check the stored bytes. It writes the HeaderInfo with WriteHeaderInfo and reads it back with ReadHeaderInfo. It then builds a fresh CHeaderEditor on the result and compares what control 2112 on page 0 and control 2111 on page 4 display with what was typed. The display check covers the decoding side, and comparing the exact CP932 byte strings for Company and Comment[0] covers the encoding side. The remarks case also confirms that a two-line remark still splits at the newline, so that Comment[0] holds only the first line.

For unstorable characters I prefer refusing over substituting, as the text editor's Save does. A '?' written into a header file cannot be recovered, and the user would only notice it later, in a printout. The check must run before anything is stored. The test therefore asserts that the sheet is not accepted and that Company is still "ACME", the value the fixture is expected to start with. It also asserts that exactly one box, id 61718, was shown, and that its text contains the missing character. I probably reuse the same unstorable-message helper the text editor uses, so both places name characters the same way.

The cases are chosen to cover both code pages and their edges. "ü" is fine in Western but absent from 932. Kanji are the reverse. An emoji outside the Basic Multilingual Plane arrives as a surrogate pair, and the message must name the whole character, not half of it. Searching for the full UTF-8 emoji in the box text catches that. The first block also expects no boxes at all, so valid Japanese text must not trigger a false warning.

Since the file code page is a global setting, the test sets it with qv::SetFileCodePage for each case. It sets it back to qv::kCodePageWestern at the end, so later tests in the binary are unaffected. The boxes recorder is cleared per case, and SCOPED_TRACE on the typed text identifies which case failed. The round trip needs a real file, so I use the shared temp-dir helper for a scratch directory instead of a hard-coded path.

Beyond the header editor's OK handler, I still need to look at where HeaderInfo strings are loaded into the controls. That code has to decode with the file code page too, or the second half of the round trip fails. The trailer text dialog probably needs the same treatment, which I will check.